When the record manager refuses a file with status 30 because its metadata table is damaged, `mdbtr check` gives no useful answer. It does not say which metadata row is wrong or which rule that row breaks. Damaged record rows are already named one by one, so a bad metadata row is harder to diagnose than a bad record. `check` should name each faulty metadata row and the rule it breaks, exit 1, and leave the file byte-for-byte unchanged. It must judge by exactly the rules the engine applies at open, so the tool and the engine can never disagree about whether a file is ours.

Today `ReadMetadata` does all its checking inline. It walks `SELECT name, value FROM main.metadata` and uses `ReadText` to demand a TEXT name. A `format` row must hold `FormatMarker` as text, and a `spec` row must be a BLOB read through `ReadBlob`. At the end it counts exactly one of each. Rows with other names are passed over. `ApplicationId` and `FormatMarker` sit in this file's anonymous namespace. The rules exist only as control flow inside one function, and the first fault ends it with 30.

That is the cause of the gap. The checker in `mdbtr` cannot reuse those rules. If I copied them into the tool, the two copies would drift, and the tool could call a file healthy while open refuses it. The record-row rules (`CheckPosition`, `CheckRecord`, `CheckKey`) already live in engine/row_check.h and both sides use them, so the metadata rules belong there too. I will write them as a small accumulator. It takes each row's name class and text, and its value class and bytes, and reports a fault per row. A final completeness check covers the "exactly one format, exactly one spec" rule and then hands back the layout. The engine stops at the first fault. The tool keeps going, names every faulty row by rowid, and then reports the completeness fault as well. So a NULL `format` name gives two lines. The marker and the application id have to move somewhere both can see them, probably next to the new rules. The tool needs `engine::ApplicationId` to decide whether a refused file carries our mark at all before blaming its metadata.

To feed the accumulator I need a reader that returns a column's storage class together with its text (TEXT) or bytes (BLOB), and empty for anything else. The class is read before any conversion. That way a spec rewritten with `CAST(value AS TEXT)` is reported as "not stored as bytes" and not silently accepted. For the BLOB branch I reuse `ReadColumn`.

`ReadColumn` is on every row read, so I am also tightening it. It will fetch the `sqlite3_value` once and ask it for type, blob and size. The connections are opened with SQLITE_OPEN_NOMUTEX, and a BLOB read as a BLOB is never converted, so nothing can fail between those calls. The `static_assert` grows to cover `StoredText`, since the shared rules now compare TEXT classes too. In `ReadRows`, column 0 is the rowid itself and is always an INTEGER. I can pass `StoredInteger` to `CheckPosition` rather than asking SQLite for a type that cannot differ. Only the id's range can be wrong.

Some checks belong only to the tool. When the rules pass and no row was faulted, it still decodes the layout with `DecodeCreateBuffer`. It reports a failed decode with its status, and it reports a layout that decodes but is not in the form the record manager writes. The tool's open-and-stat helper probably wants splitting too, so it can read a spec from an already open file.

Tests should pin the exact output lines and exit 1 for several cases: a NULL format name, a spec cast to text, a wrong marker, a missing spec row, and a truncated spec. Each should also check that the file bytes are unchanged. On the engine side, a refusal at open, a refused insert, and a damaged row read mid-walk should each be followed by another process taking an exclusive lock at once. That proves no lock of ours is left behind. The check has to run before this process opens the file again, because closing another descriptor would drop and hide a leaked lock.